The tag name cache carries its own hand-written hash of a name's bytes, a second hash beside the one the string pool already computes over whole texts. That is duplicated code to maintain. The cache should use the pool's hash of the name so that only one hashing scheme exists.

Today TagNameCache::Hash seeds a 64-bit state with the length and folds the name in eight bytes at a time through memcpy. It then folds in a zero-padded tail, multiplies once more and returns the top 32 bits. The cache picks a slot from the low bits of that value by masking with mask_. Vok::PStringCache already offers WideHash over a whole text, and the pool relies on it, so I make Hash a one-line forwarder to it rather than keep a second mixing function in sync by hand. The one thing I still need to check is that WideHash's low bits are well spread, because the slot uses only those bits.

With the inline hash gone, the header no longer needs <cstring>. The source file may still use memcpy or memcmp, so the include moves there instead of disappearing. A test should look up names shorter than, exactly, and longer than eight bytes, and also an empty name, and confirm that each one still hits its own cached entry.